The rules module hand-maintains the opnodes classes it uses in three separate places. The category bit enum, the named members of the module state, and the import-and-register code in the loader each list the same sixteen classes, and all three must stay in the same order. Each rule also repeats its own argument-binding and constructor-chaining boilerplate, and the rule classes and their methods carry no docstrings.

I want each set of classes declared once, with the bits, names and storage all derived from that one declaration. Argument binding and the constructor chain should be described declaratively and shared by every rule. Each rule class and its order_ins should carry a docstring. Behaviour visible from Python must not change.

Right now the header declares a `Cat` enum of sixteen hand-numbered bits, from `kBase` at bit 0 to `kJumpImm` at bit 15. `Rules` holds eighteen named `nb::object` members for the opnodes classes. The loader assigns each member with `from(o, "...")` and then feeds sixteen of them to `m.cats.add` in a hand-written list whose order must match the enum. Nothing checks that match. If a class is inserted in one place and not the others, `cats_of` silently reports the wrong bits. That is the real hazard.

To fix it I want one X-macro, `RULES_CATEGORIES`. It expands to an index enum `CatIndex` with `kCategoryCount` at the end and to a parallel name array through the host's `HOST_IMPORT_INDEX` and `HOST_IMPORT_NAME` helpers. The state then holds `categories[kCategoryCount]`, and the loader becomes a single `host::import_table` call that fills the array and registers the category table in index order. The two classes that are only built, never tested, are `IRWaitDDR` and `IRJumpImmNormal`. They get their own `RULES_BUILT` table and a `built[]` array with no category registration. I keep the short mask names like `kLoadDDR` and `kFake` as constexpr values of `host::bit(index)`, so every `cats_of(x) & kFake` test elsewhere keeps compiling.

I could have kept the named members and only generated the load loop. That still leaves two sources of order. Putting everything in arrays means the few call sites that touch built classes directly must change, for example `state().IRWaitDDR` becomes `state().built[kIRWaitDDR]`. Other uses of the old named members, such as `IRJumpImmNormal` or the category classes, probably exist in other rule files. I still need to find and convert them.

For arguments, the current `bind` takes a function name, an initializer list of `Name*`, a `var_kw` flag and a `self_count`. Every rule reaches it through a wrapper, the shared `bind_order_ins` or the `bind_ir` helper. I move this to declarative `host::Signature` constants that combine a qualified name, a `host::Param` array and `host::Self::Instance`. For order_ins, the signature also carries `kOrderKw` so any extra keywords are accepted and rules read them via `v.args->kw(name)`. One macro stamps out `k<Cls>Init` and `k<Cls>Order` for all thirteen rule classes.

Most rules have an identical `__init__` that only runs `init_chain`. A `rule_init<Slot>` template calls `host::call_next_init` on the class stored in that slot, which makes per-rule init functions like `retag_init` and `loop_init` unnecessary. PlayDDRRule still needs its own init because it sets `enable`. `rule_class` becomes a `host::ClassBuilder` wrapper that also takes a class doc and an order_ins doc. It shares `kInitDoc` for constructors and finishes through `make_rule`, which keeps the subclass-of-BaseRule contract and stores the class in the slot. `call_method1` and `require_list` probably now live in host, or have no callers left. I need to confirm that before dropping their declarations.

Tests should pin down several things. Category membership must be unchanged for nodes of each class, including subclasses that match several bits. Both expansion paths in `expand_timed` must still work, one building `IRWaitDDR` for a LoadDDR node and the other taking the delay-group branch. The TypeError texts for missing, duplicate and unknown arguments must stay the same, including the qualified names like "ReTagRule.order_ins". Keywords must still be forwarded through the recursion. Constructor chaining must still leave `ir_list` as a fresh empty list, and PlayDDRRule must still set `enable` to False. Finally, `__doc__` should be present on each class and each method.